Opaque blocks where no single colour line and no two-subset split fits well compress poorly. One example is red and green changing across the block while blue changes down it. The encoder should also consider storing one strongly independent colour channel on indices of its own, and keep whichever result is better, so these blocks lose less quality.

Today an opaque block keeps alpha at 255 and tries mode 6, a single line with 16 levels. When that leaves too much error it falls back to mode 1, two subsets over the best-scoring partitions. A block whose channels vary along unrelated directions defeats both. With red and green varying with x and blue with y, no line fits the whole block, and no two-subset partition helps much either. Mode 4 with a channel rotation already exists for alpha blocks in separateAlpha. Swapping the channel that strays most from the others into the alpha slot gives that channel its own indices. For an opaque block the swapped alpha is then the constant 255 and lands back in place.

I plan to pass an Effort into separateAlpha so the opaque search can run it cheaply alongside mode 1 and keep the better result. I am also reworking the partition moment sums into per-pixel arrays that the compiler can vectorise. The header comment needs to describe the new opaque path. A test should pin down a red/green-across, blue-down block at tight error bounds.